The sync-language picker sheet takes the whole ProviderContainer. It uses it to read the current sync-language setting and to store the user's choice. That ties a small presentation widget to the app's dependency graph, so its tests have to stand up the real sync-language notifier. It also means the widget can't be reused with other storage. The sheet should take the current setting and a way to store a choice from its caller. The behaviour must not change: the chosen codes are still stored before the sheet closes with them.

Right now SyncLanguagePickerSheet keeps a reference to the ProviderContainer. It seeds m_selection from syncLanguagesProvider's state in its constructor. In confirm() it awaits syncLanguagesProvider's set() with the chosen codes, then closes the enclosing BottomSheet with them if the widget still exists. The static show() simply forwards the container along. The only things the sheet really needs are the stored list and an async "store this" operation, so I'll pass exactly those. The stored list goes in as a QStringList. The save operation is a std::function that returns QCoro::Task<void>, kept as m_save. This makes the header drop the ProviderContainer forward declaration and the source file drop the sync_languages_notifier include.

I'd rather not hand in the notifier itself. That would still couple the sheet to the config layer, and tests would still need a real notifier. A plain callable lets a test capture the saved list into a local and check it. confirm() keeps its QPointer self-guard around the await, because the callable may suspend while the sheet goes away. I'll also guard on an empty m_save: a caller that doesn't want persistence can pass nothing, and the sheet then just closes with the choice.

The caller side has to supply both pieces, probably through MemoriesController. It gets a syncLanguages() accessor and a saver that captures the container pointer, not the controller, so the saver stays valid as long as the container does. Whatever screen calls show() needs updating to the new argument order. The tests should drop their notifier include and seed a stored list. They should then assert that "Sync" calls the saver with the chosen codes in chip order, keeping "__source__", and that the sheet's result matches what was saved.